The export log encodes every line to GB18030 through the general Qt encoder at each flush, by way of an intermediate QString. That is slow for a log written line by line. I want a faster GB18030 path whose bytes match the general encoder exactly, lone surrogates included, so log files stay byte-identical.

Today the log composes each line into a QString buffer, waiting_, and converts it at flush with a QStringEncoder into encoded_. That means two buffers and a full second pass over every character. I want the log to write GB18030 bytes directly through a dedicated encoder that caches characters it has already met in a table. A cache like that only helps if its output is indistinguishable from toGb18030. Patching QStringEncoder use in place would keep the double buffering, so I'd rather have one encoder whose correctness is pinned against the general one.

The unit test should append to a QByteArray that already holds bytes and check that those bytes are kept. It should feed the same text twice so that the table path runs on the second pass. It should also cover a lone high surrogate between characters and a lone low surrogate at the end, and DEL and U+0080, which sit at the ASCII edge. The fuzzer should split input in two, but never inside a surrogate pair.